In the main window, F1 should open the contact list, but it does nothing. The simplified mode's top-level "Контакт лист" item and the expert mode's contact-list item both hold F1. The key should open the contact list in both modes, through whichever of the two items that mode shows.

Today `buildPopupMenu` gives N45 the F1 shortcut when it builds the menu, and N4 probably holds F1 as well. When two actions of one window share a key, Qt treats the key as ambiguous and triggers neither. Hiding N45 in expert mode is not enough to untangle this. So F1 should belong to exactly one action at a time, and `setExpertMenus` is the place that already decides which item is visible. There I set F1 on N4 when expert is true and clear it on N45, and do the reverse when it is false.

Since N45 no longer gets its shortcut through `addItem`, I set its shortcut context to `Qt::WindowShortcut` explicitly, so it behaves like the other menu keys once F1 is assigned. The `addItem` arguments probably set that context, but I should check. I also need to confirm that `setExpertMenus` runs at startup for both modes. Otherwise neither item has F1 until the first switch.

A test should press F1 in each mode and check that the visible contact-list item fires. It should also check that after switching modes back and forth, F1 is set on only one of N4 and N45.